Scrolling the mouse wheel over a dialog or form changes the value of any combo box that happens to sit under the pointer, even when the user never clicked it. Values then change by accident while the user is only scrolling. A combo box should react to the wheel only once it has the focus.

PCombo derives from QComboBox and already overrides showPopup and focusInEvent, but it does not override wheelEvent. Stock QComboBox steps its current index on every wheel event that reaches it, with or without focus. So a pass of the wheel over a PCombo, while the user means to scroll the window under it, silently picks another item. I add a PCombo::wheelEvent that checks hasFocus(). Without focus it calls event->ignore() and returns, which lets Qt pass the wheel to the parent, so an enclosing scroll area still scrolls. With focus it defers to QComboBox::wheelEvent. This needs the QWheelEvent include.

I could instead drop the wheel in an event filter or change the focus policy. Changing the policy would clash with the StrongFocus/ClickFocus choice made when controls are created, and a filter would be harder to follow than one override on the class. A test should send a wheel event to an unfocused PCombo and check that the current index stays the same and the event is ignored. It should then give the combo focus, send the same event, and check that the index moves.